Our Glyvor test fake only answers output arguments correctly, so the tests cannot show how the client copes with a careless server. A real server might write a value of the wrong type over an output argument instead of through its reference, return a null BSTR, or return a very large string. I want the tests to be able to choose, for each call and output argument, which of these mistakes the fake makes. Separately, a font match that comes back without an identifier cannot be activated or installed, so it should not count as a match.

Today FakeGlyvor::Invoke writes every output straight through its reference. For the match call it does this with the id, detail and matched arguments, for the state call with the state, and for the load call with the error and succeeded flags. The only ways to change this are a few whole-call booleans. nullMatchOutputs skips writing id and detail, nullLoadError skips the error string, and fillOutputsOnMiss fills the strings on a miss. None of them can make the server put a VT_I4 or VT_EMPTY into the argument itself, hand back a null BSTR on just one argument, or return a very long string. So tests cannot cover the client's handling of any of those answers.

Adding another boolean for each kind of fault and each argument would multiply flags quickly. Instead I'll add a public outputFaults map keyed by member DISPID and the argument's 1-based position. Its values come from a small OutputFault enum: None, WritesI4, WritesEmpty, NullBstr and HugeBstr. Tests set only the entries they care about. FaultAt returns None for anything not in the map, so existing tests behave exactly as before. The positions I pass are 8, 9 and 10 for id, detail and matched, 2 for the state, and 4 and 5 for the load call's error and succeeded. These should match the positions Argument is given for those outputs, which I still need to check against the call layouts.

The writes go through three helpers, PutBstr, PutBool and PutLong, and all three first call a shared Retyped step. For WritesI4 or WritesEmpty, that step overwrites the VARIANTARG's own vt and value and does not dereference anything. The caller's slot therefore keeps whatever value the client put in it, and the client has to tell that apart from a real answer. WritesEmpty also zeroes llVal so the union is left clean. Only PutBstr checks NullBstr and HugeBstr: it stores nullptr, or a string of kHugeBstrUnits (1 << 20) copies of 'x'. A BSTR-only fault set on a bool or long position simply falls through to the normal write. The branches I am not routing through the helpers keep writing directly and are not affected by the map. These are the fillOutputsOnMiss branch and the cases where nullMatchOutputs or nullLoadError skip a write.

With this in place, a null identifier on a positive match becomes testable. It also exposes a problem in GlyvorConnection::FindMatchingFont. That function copies matchedId into fontId as soon as matched is not VARIANT_FALSE, so a match with no identifier is reported as an offer the user can never act on. I'll copy the identifier into a local first and return false if it is empty. Only after that check will I move it into fontId and copy the detail. This way, on the no-identifier path, neither output parameter is touched. The header comment changes to say "a match with an identifier".

I also need to decide what counts as empty. CopyBstr on a null BSTR probably yields an empty string, but I should confirm that, because the new check depends on it. An identifier that is a genuinely empty BSTR is treated the same as a null one, which is what I want.

The tests should pin down several cases. A WritesI4 or WritesEmpty on matched leaves it at VARIANT_FALSE, so FindMatchingFont returns false. A NullBstr on the id, with matched true, returns false and leaves the caller's fontId and detail unchanged. A HugeBstr on the id or detail is copied without trouble. On the state and load calls, retyped outputs leave the client's initial values in place. I still need to look at what the state and load callers actually do with those initial values before I write down the expected results for them.